When the auto-save box is ticked, a finished computation should write its reduced bets to a text file without asking. That file should sit beside the saved base and share its name with a ".txt" extension. With no saved base, it should go into the report folder as "BRONTEVASKIL_APUESTAS.txt". The user needs a predictable place to find the bets.

The bet file writer already turns a bet table into the text format the import reads, and it reports failures through BetFileErrorMessage. What it lacks is any rule for where an automatic save should land. The main window will gain an auto-save step after a computation, plus an export command. Rather than build the path inline in the window, I'm putting a small pure function beside the writer. It takes the base file path and the report folder and returns the target path, which keeps the naming testable without a window. With a base path I use QFileInfo::completeBaseName, so only the last suffix goes: "BASE.v2.XML" becomes "BASE.v2.txt". Then I join it onto the base's directory through QDir.

An empty base path means the base was never saved. In that case the fixed name goes into the report folder, and QDir needs its include. Spaces in names have to survive. The header needs a declaration with a comment stating the rule. A unit test should pin down three cases: a name containing a space, a multi-dot name with an uppercase extension, and the empty base path. The window-level behaviour probably belongs in a separate test, checking that the file appears beside the base and that the status bar names it.